Every script run is meant to start from exactly the given files, but a file whose bytes already match is left in place with whatever else an earlier run did to it. Results can then depend on which runs came before. Each run should start from a fresh folder.

Today `Lay` walks `dir` recursively and marks an entry for removal in two cases: a directory that holds none of the wanted files, or a file that is either unlisted or whose `Contents` differ from the expected bytes. It then writes only the names that no longer exist. The shortcut checks bytes and nothing else. A file that a run touched, re-permissioned or rewrote with the same bytes survives into the next run carrying that state, for example its modification time. That is probably what makes runs depend on one another. I could extend the comparison to timestamps and permissions, but that means chasing every attribute the code under test might look at. Clearing the folder is simpler and always right.

So I remove every top-level entry of `dir` with `remove_all`. A plain `directory_iterator` is enough because `remove_all` handles the subtrees. Then I write every file, still calling `create_directories` for nested names. Removing the `exists` skip is harmless, since nothing survives the wipe anymore. The old comment about sparing writes goes with it. The cost is more disk writes per run, which I accept. A test should pin that a file a previous run altered without changing its bytes comes back fresh, and that stale nested directories and unlisted files are gone.